Whenever recorded input is lost, the status line blames the window for falling behind. Often the audio system simply never delivered the input, for example when the server skipped cycles or stopped. The message should name the actual cause, window behind or audio system, so users know whether to lighten the UI load or look at their audio setup.

Today the block channel counts every loss the same way. When begin_block finds no room for a block of n samples, or no block slot free, it calls note_lost(n). Losses the host reports also go through note_lost into pending_lost_. dropped_samples_ then holds both kinds together, and lost_input_status always says "the window fell behind". So the UI cannot tell the two causes apart. I want a separate producer-side counter of samples that found no room, no_room_samples_, updated only from that failure path. It is a monotonic relaxed atomic with a public getter. A new note_dropped adds to it and then still calls note_lost, so the pending-lost accounting and the totals stay as they are.

The window keeps the last seen value in record_dropped_seen. loss_cause in the status code reads the channel's no_room_samples. If it grew since the last report, the cause is WindowBehind; otherwise it is AudioSystem. If the channel is gone, it falls back to the stored value, which counts as AudioSystem. One status can mix both causes, but it then names the window, which I accept. lost_input_status takes the cause as a parameter, defaulting to WindowBehind. The test helper channel_dropped must call note_dropped. Tests should check both message texts: no-room drops give "the window fell behind", and host losses alone give "the audio system did not deliver it".